When a window opened after startup is wider or taller than the terminal, the display breaks. Long rows wrap onto the next line and push everything below them down, so the window becomes unreadable. The status line is placed two rows under the windows, which can be past the bottom of the terminal, so it is never seen.

An oversized window should instead be shown cut at the terminal's right edge with every row in its place. The status line should stay visible. While nothing else is being reported, the status line should say how large the window is and how large the terminal is.

`TerminalUser::draw` builds its output from `drawLevels`. That function uses `placeLines` to put each line of every level at an absolute row and column, and `putUnderlined` writes each line's characters in full. Nothing in that path knows how wide the terminal is. `kEnter` turns on the alternate screen, hides the cursor and enables mouse reporting, but it leaves autowrap on. A line that runs past the last column therefore wraps. The visible rows are pushed down and overwrite the rows drawn after them. The status goes to `layout.rows + 2`, which can lie below the terminal's last line. `Idle` already compares `need` against the terminal size and refuses with "nothing was stored" in that path. A window that appears later gets no such check and is simply drawn too big.

I will handle this on two fronts. First, `kEnter` turns autowrap off and `kLeave` turns it back on before the rest of its teardown. Second, I will cut the text myself rather than rely on autowrap being off alone. With wrap off, the terminal probably keeps overwriting the last column, so that cell would show whatever character came last on the line instead of the right one. Cutting in code also lets me handle wide characters properly.

`drawLevels` gets a `width` parameter that defaults to 0, meaning no cut, so existing callers stay as they are. `placeLines` works out how many cells remain from its starting column to `width`. It clamps that at zero for a lower level whose offset already lies past the edge, and uses INT_MAX when the width is 0. `putUnderlined` stops at the first character whose cells would reach past that count, using `lineCells`. A wide character straddling the edge is dropped along with the rest of the line, so no half character appears.

The layout still measures the whole screens. `m_topRow` and `m_topColumn`, and whatever maps mouse positions through them, keep their meaning.

`draw` now asks `terminalSize` for the terminal's size. The status row becomes the smaller of `layout.rows + 2` and the terminal's row count, but only when that count is positive. A zero size probably means the size is unknown, and then the old placement stays. The status may now land on a row that window content occupies, so I clear the line first. I write the status through `placeLines` with the same width so it is cut too.

In `Idle` I build a note when the terminal is smaller than `need` in either direction. It reads "zvhost: this window needs C x R; the terminal is c x r". The note is stored in a new `m_cutNote` member. A change in the note forces a redraw just as a resize does. The note is shown only while `m_status` is empty, so a key's status message takes priority. The note reappears once the status is cleared.

Tests can pin down `drawLevels` directly. With width 0 the output must not change. Lines longer than the width must stop at it. A wide character that would cross the edge must be left out. A level offset beyond the width must produce no characters. The layout must still report the full rows and columns. Underlined cells before the cut must still be wrapped in underline.